Saving a translated game builds every output whole in memory before anything is written. The translated jar can be large, and holding it twice is too costly. Saving should be able to produce a file's content directly into where it goes. The all-or-nothing guarantee must hold as before: nothing changes unless every file is ready. Files saved together must be made in their order, so later files can depend on earlier ones.

Today SaveFiles takes each PendingSave as a path and a span of bytes, so every caller has to have the full content in memory first. The document's Outputs class does exactly that: it builds the jar bytes whole, and the Jar exposes takeBytes to hand its buffer over. For a big game this means two full copies at once. I want a PendingSave to carry an optional writer, a std::function that receives the SaveOutput from io/save_output.h, appends, writes and reads back at an offset, and returns a Status. Writers run in the order of the files, so a .jad can use the jar's size measured by the writer before it. The bytes span stays for callers who already have their content.

The guarantee needs care. Content still goes into a temporary beside its target before any rename. A target written in place, such as a named pipe, gets a file in memory, because there is no beside-file to stage into. Errors split two ways. A failure of the SaveOutput itself, such as the file-size limit, reports as a failure to write the target. The writer's own error passes through unchanged. Tests should pin down the order across a new file, an overwrite and a fifo. They should also check that either kind of failure leaves no target changed and no leftovers.